The program's window icon is made today by shrinking the wide logo and centring it on a clear square. At the small sizes desktops use for title bars, taskbars and switchers, the logo becomes a thin strip with empty bands above and below, and it is hard to make out. We want a proper square icon that fills the whole square at every size a desktop asks for. Icons should still be drawn only when a desktop asks for a size, so that startup stays as quick as it is now.

Right now ProgramIcon returns a QIcon backed by SquareLogoEngine. Its paint method loads the kLogo picture, scales PictureSize(kLogo) into the requested rect with Qt::KeepAspectRatio, and renders it centred. Because the logo is wider than it is tall, every icon ends up letterboxed and the artwork only covers part of the square. The engine draws each size lazily when the desktop asks for it. I want to keep that property, so the engine's structure stays as it is.

The cause is using wide artwork for a square job, so the fix is square artwork. I am adding a new picture to kPictures, an icon SVG at 48 by 48, with a matching kIcon entry in the Picture enum. The static_assert ties the table size to Picture::kCount, so the enum needs its new value placed just before kCount. The header has to change along with the table, and the resource file has to list the new SVG. I will check both. One option the code invites is to keep the aspect-fit math and just point it at the new picture. That would work, but once the picture is square it amounts to taking the shorter side of the rect. So I compute side as std::min of width and height, which needs <algorithm>, and centre a side-by-side square in the rect. That handles a non-square rect the same way the old code did, by centring with even margins. The engine no longer draws a logo, so I rename it ProgramIconEngine, update clone to match, and rewrite the comment to drop the squeezing explanation.

There are some edge cases. In a non-square request the icon should be centred on the short axis and not stretched. Fractional offsets are fine because I pass a QRectF. The pixmap override probably goes through paint, but I should check that it does, so pixmaps pick up the new art too.

A test should check that every Picture value has a row, which the static_assert already enforces. It should check that PictureSize(kIcon) is 48 by 48 and that PicturePath(kIcon) loads as a valid SVG. It should also render ProgramIcon at a few sizes, including a non-square one, and confirm the drawing is square and centred.